The displayed text for the arpeggiator rate and the LFO rate comes from a string the engine writes each time it recomputes the rate, and any thread can trigger that. The shown text can therefore trail the parameter value or disagree with the current sync or trigger mode. A host asking for the text of an arbitrary value gets whatever was last stored, not the text for the value it asked about. The rate text should come directly from the value and mode being displayed, so the label always matches.

Right now ArpClock::updateRate clamps the arprate value. In free mode it computes hertz with an exponential curve and formats "%.2f Hz". In synced mode it rounds 17·v to an index from 0 to 17 into syncedSteps and copies that entry's label. The result goes into an AtomicText, and Params' text rule returns the stored string while ignoring the value it was given. The Lfo does the same with its own curve and a 0..31 index. The root problem is that display text is state published as a side effect of a rate update. It reflects whatever inputs were last applied, it forces updateRate onto any thread, and it cannot answer "what is the text for value v?"

I'll turn the text into a pure function. The hertz curve and the synced index become small helpers in the anonymous namespace, freeRateHz and syncedIndex, so the rate calculation and the label can't drift apart. A static ArpClock::rateText(v, synced) clamps the value, maps non-finite values to 0 as updateRate does, and returns either the step label or the formatted hertz. updateRate then only writes increment, multiplier, tempo and the sync flag, and the text member goes away. I could keep publishing text and make the rule read it under a lock, but that still ignores the requested value.

Other changes go with this. The arp and LFO headers drop their AtomicText members and declare the static rateText functions, and Params drops its stored arpRateText and lfoRateText. Params' text rules call the static functions with the current sync and trigger-mode parameters, and anything that read .text needs a look. A test should pin down v = 0 and v = 1, the rounding boundary between adjacent synced steps, NaN input, and that rateText matches the rate updateRate applies for the same inputs.